The local test web server can serve pages whole, slowly, or late, but it cannot imitate a download that breaks off partway through. We need it to send part of a body, advertised at full length, and then drop the connection, so tests can check how interrupted transfers are handled.

Today `respond` writes the headers with a Content-Length of the whole body, followed by `body.left(atOnce)`. It disconnects only when `atOnce` equals the body size. Otherwise the rest is sent after `restAfterMs`, or never if that delay is negative, and then the socket stays open. A negative delay does not give a truncated download: the client just waits. What I need is for the connection to close right after the partial chunk, so the client sees a short read against the promised length.

I'll add a `closeAfterPart` flag to `Page`, defaulting to false so the existing brace initialisers in `serveSlowly` and `serveLate` keep their meaning. `respond` should also disconnect when the flag is set. A new `serveCut(path, body, sentBeforeClose, type)` stores the cut length in `sentAtOnce`, with `restAfterMs` at -1 and the flag on. Its default type is octet-stream, since it models a download. A test should pin down that a cut page yields fewer bytes than Content-Length and that the connection ends promptly.